The recording options dialog can only record all the time. Operators want to record only when motion is detected. They need to choose between recording always or on motion, set how many seconds to keep before and after the motion, and set the motion sensitivity. Out-of-range or non-numeric seconds should be corrected when leaving the box, the way the existing number boxes already behave. All of this should be saved on OK.

The dialog model has a folder, a codec, a time-stamp check box and two number boxes, split minutes and keep-free gigabytes. Each number box checks itself on lost focus through a private Validate method, and the value is stored in cmdOK_Click. RecordingOptions probably already has the motion fields (When, PreMotionSeconds, PostMotionSeconds, MotionSensitivity) and their bound constants, so the missing piece is the dialog controls. I will add a combo with "Always" and "On motion", two seconds text boxes defaulting to "5" and "10", and a scroll bar starting at 50 that runs between the sensitivity bounds in RecordingOptions.

For the seconds I want one static SecondsOf(text, lower, upper) instead of two copies of the parse logic. It reads the number, rejects NaN and non-numbers, clamps to the range and rounds to whole seconds. Before-motion seconds have a lower bound of 0. After-motion seconds have their own least and most constants. On lost focus, text that is not a number falls back to the stored option. Form_Load fills in all four controls. OK forces lost focus on both boxes first, so dereferencing the result is safe. Tests should check the defaults, values past a bound snapping to the nearer bound (31 becomes 30, 0 becomes 1), and that nothing is stored until OK.